The RAM usage breakdown can only be built from macOS-style virtual memory page counts, with a page size and page tallies. This ties it to one platform's statistics. It should accept a memory reading already expressed in bytes, so any platform can feed it. File-backed page cache must still never count as used memory.

Today `RAMUsageDetails::fromPages` takes a `VirtualMemoryPages` and multiplies each count by `pageSize`. Free is the free pages, app memory is active plus inactive, and wired and compressed come from `wiredPages` and `compressorPages`. Used is app plus wired plus compressed, capped at the physical total, and free is floored at zero. The page-count shape is the problem, because other sources probably report bytes directly. So I'll switch the input to a byte-based `MemoryReading` with `free`, `active`, `inactive`, `wired` and `compressed`. I'll rename the function to `fromReading` and drop the page-size multiplication. The clamping and the nullopt fallback stay as they are.

The reading also carries a `fileBacked` field, and it must not leak into used memory. The test should set a large `fileBacked` value and still expect used to be 575 pages' worth of bytes. It should also pin the cap at the physical total and the totals-only result when there is no reading. Callers of `fromPages` elsewhere still need a look and must be moved to the new signature.